The section update tests each carry their own copy of the same fixture code: attaching a glow effect, setting the end second from the section table, starting the animation, ticking millisecond by millisecond and reading the published state. The Shine test should stop duplicating this and use one common fixture, so that ticking behaves the same across sections and a fix lands in one place.

Today ShineUpdateTest derives straight from the gtest base class. Its SetUp attaches section_ to glow_, sets endSecond from kSectionEndSeconds[2] and starts the animation, then zeroes glow_.flashLevel. It also defines TickRange, Tick and State and holds glow_, section_ and last_ = 41000. Apart from the flash reset, the Flashed helper, the table index and the starting last_, this is what the Titrek, Tunnel, Topuz, Uzun, Greets and Arms fixtures do, while Noise ticks through its own TickMs instead of TickRange and Tick. I am moving every section onto a shared template fixture parameterised by section type and table index, so each copy of that boilerplate can go.

Shine cannot be a plain alias like Tunnel or Titrek, because it needs extra setup and a helper. It stays a subclass: SetUp calls the base SetUp first and then clears flashLevel, and Flashed keeps reading and resetting glow_ as before. The shared fixture has to supply the right starting last_. For Shine it must still be 41000. That probably comes from the previous section's end in the table, and I need to confirm it does rather than assume it. The existing Shine tests, unchanged, are what should confirm the tick timing and the flash detection still hold.